When the program is installed by a package in the standard "bin/" plus "share/" layout, registering file associations still writes per-user desktop entries. That duplicates the entries the package already put in the shared tree. Registration should do nothing in that case and report success, because the package's entries already cover it.

Right now RegisterFileAssociations always builds RunningProgramAssociations() and calls Register, which writes the freedesktop files for the running executable. That makes sense for a portable or build-tree program. For an installed program, though, the package has already placed the desktop files under share/. A second per-user copy can shadow the packaged one and leave stale entries after upgrades. I want a check that runs before registering. If IsInstalledLayout says the program directory is an installed tree, I derive share/ as the parent of DataDirOf(programDir) and confirm that every entry in DesktopFiles exists there under its Folder and Name. Only when all of them exist do I skip registration and return true.

I am not skipping on the installed layout alone. A partial or hand-built install without the desktop files still needs per-user registration. I take the directory as a parameter so a test can build a temporary tree. Tests should cover three cases: a build folder returns false, an installed tree with all the desktop files returns true, and an installed tree missing one file returns false.